Saving marked files from the file results page is too bare. There is no count of how many files will be saved, with a way to stop it. There is no choice when a destination file already exists, and no way to skip files that fail to write. Nothing warns that a FAT32 destination cannot hold files of 4 GB or more. Users need these to recover files reliably.

Today FileResultsPage does the saving work itself. save(selection) goes through itemsFor, which turns the planned files of a selection into SaveItem values and reports all planning failures in one message. The .cpp file also carries private helpers (qs, fromUtf8, toTimespec) for converting text and times. Putting a counting dialog, replace confirmation with "apply to all", write-error Abort/Skip/Skip All and a FAT32 size check into the page would bloat it. So I am moving saving into its own object that the page owns, built from the same prompts and window, like GalleryFiles. The page drops itemsFor and its planning include. save() probably just hands the selection over. The page exposes the object through saving() so callers and tests can reach it. The new dialog strings go in the texts namespace. The duplicated qs/fromUtf8 helpers give way to a shared textOf in ui_text.h, and the panel file switches to it too.

forget() must also call forget on the saving object, so an in-flight save cannot call back into a page that is gone. I will keep toTimespec only if the saving code needs it. Tests should check the following:
- forget stops a running save.
- The FAT32 warning lists only files of 4 GB or more, with the count and names.
- Overwrite, Rename, Skip and Cancel behave correctly, including "apply to all".
- Skip All keeps going after write errors, while Abort stops.